When the unit restarts while nothing is being sent, the next upload does not notice the port went away before its first request, unlike a download. It should find the unit again by its port name and line settings and succeed without asking the user anything.

At present StartWorker checks IsPortOpen before touching the port. A port that vanished while idle probably still looks open until something is done to it. For a download, the PURGE_ALL after CommSetup is that first touch, and ReconnectPort(0) is tried straight after it. An upload purges nothing at that point, so the lost port likely only shows up at the first request, which ends in a failure and a question to the user.

I will purge any open, ready port before the IsPortOpen check, so that the existing reconnect step, with its fallback to CommSetup, covers both directions. A download purges everything. An upload purges only the input (RXABORT and RXCLEAR), since every request purges the input anyway and nothing is lost. The later download purge and its duplicate reconnect can then collapse into a single purge. The test restarts the simulated unit with nothing in flight and runs Transfer(0). It expects success, two recorded questions in total and only one port-name ask, so reconnecting by name must not prompt the user.